The X11 capture tests share a lot of process-wide state with the rest of the app. There is a static save hook on the output pipeline and a static keep-alive for overlay windows. The global shortcut registry and the screen-recording permission state are global too. Each test file resets these by hand with its own list of calls, and the lists drift apart, so one test's leftovers can leak into the next. The saved-file hook and the overlay settings should belong to the coordinator that uses them. Every test should go back to one known state in the same way.

Today the X11 capture test wires history in initTestCase by assigning the static OutputPipeline::onSaved. It checks overlay reuse through the statics OverlayWindow::kept and OverlayWindow::setKeepFor. Its cleanup repeats a long reset sequence: GlobalShortcuts::resetForTesting, then the ScreenRecordingPermission source, polling, alert runner, relauncher and poll interval, and finally OverlayWindow::setKeepFor(60000). The shell-window and portal tests carry their own shorter copies, which miss some of those steps. This is how state leaks from one test to the next.

The save hook and the overlay pool are moving onto the coordinator, reached through coordinator->output() and coordinator->overlays(). That means the hook can no longer be set once in initTestCase before any coordinator exists. I move it into init, right after the coordinator is created, next to the other coordinator callbacks. A new coordinator is made for every test, so the hook has to be wired again each time, and init already runs per test. The overlay-reuse test now asks coordinator->overlays() for kept() and setKeepFor(100). The QTRY_COMPARE still waits for the kept count to drop to zero once the short keep time passes.

For the global reset I use a single shared helper, resetTestSession, from a test-support TestSession header. I call it from every cleanup instead of keeping one list per file. The alternative would be to keep the inline lists and fix each one, but that drift is the very problem. The overlay keep time no longer needs a reset here, because it lives on a coordinator that is deleted just before. The helper probably still has to cover the shortcut registry and all the permission statics. The destination directory is still reset in place after the helper runs. The tests to watch are overlay reuse across two captures and the history entry added on save, since both depend on the coordinator's own state.